Sound mixing costs far more CPU than it should. Every output frame goes through the same general per-sample read, the gain multiply is done even at full volume, and resampled voices check for the end of their data on every frame. This matters because the mixer runs all the time alongside the rest of the frame work. Mixing should be much cheaper and the output should stay bit-for-bit the same. Callers also need to pass no output buffer to the mixer. The voices should then move on exactly as if they had been mixed, with no work spent producing samples nobody hears.

At present `SoundBuffer::MixAs` handles a same-rate voice one frame at a time. It calls `SampleRead` with the frame index for each frame and always applies `(x * gain) >> 15`. A resampled voice is worse: every output frame reads two source frames, works out whether the next frame runs past `count` and so must wrap or clamp, computes the weight, and steps `frame_`/`phase_` with a compare. Nearly all of that work is only needed for the final source frame of the data. `SoundMix` takes blocks of 512 frames and has no path for a null `out`.

For the same-rate case I plan to hand the whole run to a kernel that reads the samples directly from a byte pointer. Below full volume, the Q15 gain fits in an int16, so the products stay 16×16 and the compiler can vectorise the loop. At `gain >= 1 << 15` I simply add the samples. This gives the same result, because `(x * 32768) >> 15 == x`. Mono writes its scaled value to both channels, as `SampleRead`'s left-equals-right did before. The 16-bit read goes through a may_alias, align-1 int16, and I assert little-endian.

For resampling, I compute directly how many output frames still have their next source frame inside the data. In the units of `frame * kOutputRate + phase`, that is ceil((lastFrameAt − at) / sampleRate). Those frames are interpolated with no end test at all. Only the frame that sits on the last source frame still uses the old wrap-or-clamp code. This depends on `stepWhole_` and `stepFraction_` being the division of `format_.sampleRate` by the output rate, which I should confirm where they are set. The sample rate must also be nonzero, since both the count and the ratio test divide by it. It is probably validated on creation, but that needs a look. The common rates of 1/2 and 1/4 of the output rate get their own loop with compile-time weights. I step frame by frame until `phase` reaches 0, and from there each source frame yields M outputs at the weights `Weight(t * kRate)`. That is exactly the sequence `PositionStep` would produce, so the result is identical. A general per-frame unrolling would not vectorise. The block doubles to 1024 so the runs are longer, at the cost of 8 KB of stack.

When `out` is null, `SoundMix` gives each voice an `Advance(frames)` instead of mixing. This is closed-form position arithmetic in 64 bits. A looping voice wraps modulo its length. A one-shot voice that reaches its end stops and is reset to frame 0, phase 0. I need to check that this matches what `MixAs` leaves behind when it stops or wraps a voice, including `playing_`.

Nothing else in this file's interface changes. The header does need the new member declared, and any caller that wants silent advancing has to pass null.

Tests should compare the new mixer bit-for-bit against a straightforward per-frame reference. They should cover 8- and 16-bit data, mono and stereo, the same rate, half and quarter rates, an odd rate, full and partial gain, looping and one-shot voices, and voices that start mid-phase or end inside a block or across a block boundary. A separate test should check that advancing with a null buffer leaves `frame_`, `phase_` and the playing state equal to what mixing the same number of frames leaves.